The menu Click handlers are wired in several places: some in the help code, some in setUpMenus, and some only when the splash and high-score forms are attached. Nothing shows that every menu command has a handler. All the wiring should sit in one place, so a command left without a handler is easy to spot and a test can check that every item works.

Right now setUpHelp assigns the help and About items along with the web item. setUpMenus assigns New Game, Sound, Music, Volume and Sing, and gives the difficulty and level arrays lambdas with their index. attach assigns Pause, Top Scores, Reset Scores and Quit. To find out whether an item is wired I have to read three files. Those four Game items get no Click until attach runs, which the constructor probably does not call. I'll move it all into setUpMenus: a table of each item with a member-function pointer to its handler, run through one loop, and a second table for the numbered arrays that passes the index and skips separators such as level 39. After that, setUpHelp, its declaration and its call in the constructor all go, and attach only keeps its two pointers.

A test should walk menuBar recursively and collect every item that is neither a separator nor a submenu. It clicks each one in a fresh program and checks that it has a Click and that the Click has the expected effect: a dialog, a help command, a modal window, a changed setting, a level starting, or the program ending. Handlers that use frmSplash_ or frmHigh_ still need attach to run before they are clicked, so the test fixture has to take care of that.